The toolbar lamp tests that check the ON-LINE/OFF-LINE indicator after a dump request are flaky. Before the half-second mark they assert that the lamp still shows its old text. But the window system may repaint the toolbar at any time, and a repaint refreshes the lamp from the current on-line flag, so the lamp can change early. The tests should pin the lamp's own timer firing at exactly 500 ms, not what a repaint happens to display.

The two tests, ShowsOnLineHalfASecondAfterAnAnsweredRequest and ShowsOffLineAfterARequestToASilentInstrument, read `lamp->shown()` before 500 ms and expect the old text: the first at 100 ms and 499 ms, the second at 499 ms. In the first test, on_line_module::ON_LINE is already true at 100 ms. Any toolbar repaint in that window makes the lamp show "ON-LINE" early and fails the test, even though the timer logic is correct. The lamp's displayed text is therefore the wrong thing to pin before the deadline. What the timer itself owns is its call to the status routine at the half-second mark. I'll observe that call by wrapping `EditX::hooks.STAT_OnLine_Status` in a counting lambda that still forwards to the saved original, so the real status update still runs.

Each test will assert zero calls at 499 ms and exactly one call after the final millisecond. It then checks the shown text once the timer has fired, which is safe because both the repaint and the timer agree by then. In the second test the wrap must come after the initial `after(500)` and ASSERT, or that earlier timer call would be counted. A short comment should explain why the text is not checked early. I should also check that the fixture restores `EditX::hooks` between tests, since the lambda captures locals by reference.